Every hardware operation in the drive layer returns a bare signed 32-bit integer. Drive-interface codes (the IOReturn-style values such as no device or not ready) and volume-eject codes (not found, busy) go through that one type, so nothing stops a volume code from showing up where a drive code belongs, or the reverse. Errno values also get mapped into it by hand. I want each kind of status carried as its own type, so the compiler catches any mix-up, while printed and compared values stay as they are. The simulated registry and tray should follow the same convention.

Today the simulated tray and registry return qint32 everywhere. SimTray::getTrayState returns kIOReturnNoDevice when the machine file has no such drive, and otherwise 0. setTrayState passes on whatever _machine.commandTray returns. openTrayInterface writes kIOReturnNoDevice or 0 into the out-parameter. ejectVolume returns kVolumeBusyErr for a volume with no drive, which is the machine's own disk, and kVolumeNotFoundErr when no mounted volume matches. It also passes on _machine.ejectDisc's result unchanged. All of these codes live as loose constants in the interface header, so the type system cannot tell the two families apart.

I'm replacing them with a Status.h that has an IOReturn enum for drive codes and a VolumeStatus for eject refusals, plus a general Status that the machine's commandTray, ejectDisc and modify now return. In this file the tray calls move to IOReturn, and ejectVolume returns Status so it can carry either a VolumeStatus or whatever ejectDisc reports. The awkward spot is setTrayState. commandTray now yields a general Status, but the tray interface promises an IOReturn. Narrowing with IOReturn(...code()) is correct only because a tray command fails with drive codes alone: the drive's refusal, or Error when the machine file can't be read or written. I'll write that assumption down in a comment rather than leave it implicit. A checked conversion is the other option, but I'd rather keep the invariant at the one place where it holds.

Other places have to move too. The Linux tray and the Linux registry's statusFromErrno, openDriveNode and openTrayInterface switch to IOReturn. Tests that pass lambdas to modify now return Status, with {} for success. Comparisons that used kIOReturnError now cast IOReturn::Error to qint32, since QNDeviceOperator still exposes plain integers. Tests should pin two things: that a reported tray state of 2 still surfaces as Error with the state left untouched, and that a drive's own refusal code passes through unchanged, which probably needs a tray double that answers every call with one fixed code.